Loading a source with warnings enabled does more work per record than it needs to. For each record line, the warning collector runs several checks: decimal points, timetable, curve direction, slowdown, wrapped values, speed limit and comment-like keys. Most of these split the same line into fields again on their own, so a station line can be split four times and other records several times. On sources with millions of lines this repeated work adds up. Each record's line should be split only once per record, and every warning, with its text and position, should stay exactly as it is.

Today `WarningCollector::record` passes the raw `linea` to each check, and each check calls `line_fields(line)` itself. `timetable`, `slowdown`, `speed_limit` and `wrapped` each build a fresh `std::vector<LineField>`. `decimal_points` does the same once it finds a '.' in the line. `comment_like` and `curve_direction` build the whole vector only to take its `front()`. A station line therefore goes through `line_fields` in `decimal_points` when it has a point, in `timetable`, in `wrapped` and in `comment_like`. Every one of those calls produces the same result, because nothing between the calls changes `linea`.

My fix is to split the line once in `record`, into a local const vector, and pass it by const reference to every check. The header gets a short alias, `Fields`, for `std::vector<LineField>`, so the signatures stay readable. It also needs `sources/line_fields.h` included, because the type now appears in declarations. I could instead cache the split inside the collector, keyed on the line. That would add state and raise the question of when the cache goes stale, and the caller already knows this is one line and one record. Passing the value down is plainer. I keep the `line` parameter, because the checks still need it: `add` quotes the line, and `decimal_points` searches it for '.'.

One behaviour changes slightly. `decimal_points` used to return before splitting when the line had no '.'. Now the split happens up front whatever the line holds. That costs nothing new, because `comment_like` runs on every record and always split the line anyway. The early return stays, so lines without a point still produce no decimal-point warnings.

I need to check the edge cases that depend on what `fields` holds. `comment_like` and `curve_direction` already called `.front()` on the result of `line_fields`, so they already assumed at least one field. Sharing the vector keeps that assumption and adds no new one. In `comment_like` the key becomes a `const LineField&` into the shared vector instead of a copy. That is fine, because the vector lives in `record` for the whole call. `decimal_points` computes `fields.size() - 1` for station and signboard lines. That is the same expression as before, now applied to the shared vector, so its bounds do not move. The size guards in `timetable` (fewer than 18), `slowdown` (fewer than 4), `speed_limit` (fewer than 3) and `wrapped` (fewer than the record's fields plus one) are unchanged. Records spread over several lines are still skipped the same way.

No other caller should need to change. These checks are private members called only from `record`, so only the definitions and the header declarations move in step. The rest of what `record` does stays put: the per-source line bookkeeping, the station count, the past-end check against `route_length` and the `last_chainage_` update.

A test should show that the output is identical. The existing warning tests for each kind should keep passing unchanged. Their message text, column and counts matter, since any slip in sharing the fields would show up there. I would make sure one case covers a station line with a decimal point, and one covers a comment-like curve key. Those lines pass through the most checks at once, so they exercise the shared vector across several checks in a single record.